A long web page makes the preview slow and memory-hungry. The renderer keeps hundreds of bytes for every element and word, and it lays pages out on the window's thread. A long page should show only as much as stays small and quick, with whole characters, and a note that the preview stops there.

Today the preview hands the whole UTF-8 page to the renderer. The only limit is the read limit, kMaxPageBytes, in ShowLocalPage, and nothing bounds a fetched page beyond what the fetch takes. The cost grows with the number of tags and words more than with bytes, so I will bound both: a byte count and a count of pieces. A piece is a tag, a word, or a non-ASCII character, because scripts written without blanks break lines between their characters. When the count is passed, the cut falls before the piece that passes it. When the bytes are passed, the cut falls before a tag that is under way, or inside a word, and it backs off continuation bytes so it never splits a character. A page within both bounds stays as it is, and the function reports whether it cut anything.

The fetch thread should collect resources only for the cut text, since that is all the preview will lay out. A local page that is not archived need only be read as far as the preview can reach, about twice the byte bound, because no encoding takes more than two bytes per byte of UTF-8. The view also gets a line telling the user the page was cut; where it is appended still needs a look. Tests should pin down the edges: exactly the count, one piece more, tags mixed with words, CJK characters, and a tag, a word and a multi-byte character straddling the byte bound. A fuzz check should assert that the result is a valid UTF-8 prefix within the bytes, and that the returned flag matches the change in size.